Picture boxes and picture buttons keep their artwork indexed in memory, but every paint draws the whole picture, however small the area that needs repainting. Partial repaints should only do work for the exposed area. The result must still match the full-colour copy exactly, translucent palette entries included.

Today `PictureBox::paintEvent` and `PictureButton::paintEvent` both ignore the event. For the unstretched case they hand the whole indexed image to `drawImage` at `pictureOffset()`, so QPainter probably converts the entire picture on every paint. Caching a full-colour copy would defeat keeping the artwork indexed. So I'd rather take `event->region()` and draw only the parts of the picture that fall inside it. Both widgets need this, so the logic goes into a shared helper in a new `widgets/PalettePainting.h`. The stretched branch of `PictureBox` keeps its smooth `drawImage(rect(), ...)`.

The helper has to do several things. It must map the region back into picture coordinates by subtracting the offset, and clip each rectangle to the picture bounds. It must handle regions made of several disjoint rectangles. It must blend translucent palette entries the same way the premultiplied full-colour image does, and work in bands of rows rather than one line at a time. The test should pin this down:
- Use a picture tall enough to span several bands.
- Render each widget with `QWidget::render` onto a coloured background, once for the whole widget and once for a two-rectangle region.
- Compare the indexed picture against its full-colour copy for every placement and for the button.